When a run is split across several walkers, for example a two-thread draw followed or preceded by other walkers over the same run, each walker builds its own rejection tables and fills the same bins again. That repeats work that only needs doing once per run. The run should be able to keep one set of rejection tables that successive walkers share in turn, and the two-thread draws should take part in this sharing.

Right now draw_walker owns its rejection_tables by value, and walker_thread builds its draw_walker from just the plan, the shared stream and the simd path. So each walker, including the one on the background thread, starts with empty tables and fills every bin it touches from scratch. I am going to let draw_walker take an optional rejection_tables pointer from the caller and keep an owned instance only when it gets null. That keeps every current caller working through the default argument. I prefer this to making the tables a shared member of the plan, because the plan is a const reference, and the tables are mutable state tied to one run rather than to the plan.

In this file, the two_thread_draws constructor takes a trailing tables pointer, defaulted to null, and hands it through to walker_thread, which passes it into the stream-based draw_walker constructor. The walker thread writes to the tables until finish() returns, and only one walker may use them at once. So the caller must not give the same tables to another walker before joining, and the tables must outlive the object. A test should check that a walker given shared tables produces the same draws as one with its own tables. It should also check that a later walker reuses bins the earlier one already filled.